The wire command formats (CLOSE, OPEN, the hi/lo line forms, *IDN?, *TST?, *RST, PHOTO) are hard-coded as printf strings inside the C++ formatter. The Python side (the binding, halvex.sim and the panel) cannot get them from the generated vocabulary module. The same is true of the explanatory texts the front-ends show. The simulator and panel therefore keep their own copies, and those copies can drift from what the card is actually sent. These formats and texts should live in the shared vocabulary table, next to relays and results. Both the C++ code and the generated Python module should then read them from there.

Right now FormatRelayCommand, FormatHiLoCommand and FormatDeviceCommand each hold their format literals inline. Examples are "CLOSE(%02d,%02d,%02d)\n" and "*IDN?(%02d)\n". The vocabulary header already expands core/vocabulary.inc into tables for relays (HX_RELAY into kRelayKinds) and results. The generator that writes the Python module walks those tables. Command formats never enter that path, so the Python consumers have nothing to read them from.

I'll follow the existing X-macro pattern rather than add a separate header or a Python-side constant list. vocabulary.inc gains HX_COMMAND(id, format) and HX_TEXT(id, format) entries. The header expands HX_COMMAND twice: once into an enum class CommandId, and once into a parallel kCommandFormats array. A constexpr CommandFormat(CommandId) indexes that array. Because both expansions come from the same include, the enum and the array cannot fall out of order. HX_TEXT becomes one constexpr char array per id, kIdText, since texts are looked up by name rather than iterated. Every other table in the header is expanded from vocabulary.inc, which suggests the .inc defines empty defaults for any macro it isn't given. I need to confirm that, and confirm it #undefs each macro afterwards. Otherwise existing includes break.

In the formatter, the ternaries keep their shape but now select a CommandId. Choosing kPhoto as the fallthrough matches the old default. The generator emits two new dicts, "commands" and "texts", keyed by the id as a string, with the formats quoted. Its header comment should also stop claiming the output is valid JSON and a Python literal at once: with the trailing commas it writes, it is now a dict the panel serialises. The clang-format reflow of HX_RELAY and the struct comments is cosmetic.

A test should pin down that CommandFormat produces exactly the old strings. Each format includes its trailing newline, and the hi/lo pair uses %s rather than %02d. A Python-side check should confirm that the generated "commands" dict holds the same formats.